The shape cache pays for things that are drawn only once. Every shape it meets is stored in full the first time, so during a drag, where each step draws a slightly different shape, the cache fills with entries that never get used. Those entries also cost the later work that goes with a cached shape, probably reading the result back. Building a key also allocates on the heap for every draw. One-off shapes should cost next to nothing. Only shapes that come back within a frame or two should be cached, and a key that is too long should be skipped rather than grown.

Today `ShapeKey` keeps its values in a `std::vector<double>` that reserves 32 slots in its constructor. That means a heap allocation on every draw, and the vector grows further for longer paths or dash lists. `find` takes the key by non-const reference. On a hash match with equal values it stamps the frame and returns the shape. On a mismatch it erases the old entry. Then it moves the key's vector into a new `Shape` stored with the `false` flag, as long as `shapes_` is under `MaxShapes`. So the first sighting always creates a map entry and returns null, and only the second sighting gets the shape back. During a drag nearly every key is new each step, so each step adds an entry that is never looked up again until it ages out.

I want to remember that a key was seen without storing it. My plan is a fixed table of small notes, each holding a hash and a frame, indexed by `h % notes_.size()`. On the first sighting, or when the note in that slot belongs to another hash or is older than two frames (`note.frame + 2 < frame_`), I overwrite the note and return null. If the note matches and is recent, this is the second sighting, so I create the `Shape` right there and return it. That matches what callers got before on a second sighting: a shape with the flag still false. Collisions only cost a lost note, which is retaken later. A hash-only note is enough, because the map entry still compares the full values. Growing the map or adding a second map would bring back the allocations I am trying to remove, so I am not doing that.

For the key, I am replacing the vector with a `std::array<double, 64>` and a count. `add` keeps counting past the capacity but only writes inside it. `whole()` then says whether the key fit, and `find` refuses any key that did not, since a truncated key could wrongly match another shape. `values()` becomes a const span clamped to the stored length, and `hash` iterates over it. `find` now copies the span into the stored key instead of moving it, so it can take a const reference. The comparison becomes `std::equal` over the two ranges, which also catches a length difference.

Anything else that calls the old mutable `values()`, or relies on moving the key out, still needs a look. So do callers passing keys around, now that a key is a 64-double object rather than a vector, though that should be harmless on the stack. `<array>` needs including.

A test should check the following:
- A key seen in a single frame leaves no entry in `shapes_`.
- The same key in the next frame, or two frames later, returns a shape.
- A gap of more than two frames returns null again.
- A key with more than 64 values is never cached.
- A hash collision in the note table only delays caching.
- Differing keys under one hash still replace the stored shape.